When a helper run is erasing a trash and another user asks for the slot, the run only yields between items. A single huge folder can therefore keep that user waiting far past the run's share. Removal should be able to give way partway through a large folder. It should report that it stopped early, and leave the rest in place.

Today removeItemAt stats the item and unlinks a plain file directly. For a folder it opens it and hands it to removeContents, which walks the tree with TreeWalk and removes everything. The folder itself is unlinked at the end. Nothing in that walk can be interrupted, so the time a waiting user spends depends on the size of one item. I'll give removeItemAt an optional stop callback, defaulted to empty so existing callers keep compiling, and pass it down to removeContents. I won't call it on every entry, only once per batch of 64, so the check costs little. When it says true, the walk returns ECANCELED at once. removeItemAt then returns before trying to unlink the folder, which is not empty anyway.

manageItemURL passes givesWayNow and treats ECANCELED as "not erased" but not as a failure, so it writes a system log line rather than logFailure. The requestTurn comment needs updating too. A test should fill a nested folder, stop on the second question, and check several things: the return is ECANCELED, exactly two questions were asked, the folder and some of its files remain, and a second removal with no stop finishes the job.